The finance (department info) window inside the main window can be closed with Ctrl+F4, its frame's own shortcut, and then nothing in the application brings it back. The main window is left empty until restart. That frame should stay open whatever the user presses.

Right now CreateInstances wraps frmDeptInfo in a QMdiSubWindow with SubWindow, CustomizeWindowHint and WindowTitleHint and shows it maximized. The hints hide the close button, but the subwindow still handles Ctrl+F4 through its own shortcut and takes the close. Once the frame is gone there is probably no menu entry or other path that recreates it. Removing hints cannot stop a shortcut-driven close, and subclassing QMdiSubWindow only to override closeEvent seems heavier than needed.

So I'll install a small event filter, owned by the subwindow, that ignores QEvent::Close and swallows it while letting every other event through. Owning it by the child ties its lifetime to the frame. Ignoring Close should block every route that closes the frame, not just Ctrl+F4. Application shutdown probably does not depend on this frame closing, but that still needs a check. A test should send Ctrl+F4, or a close request, to the frame and assert it is still visible and maximized.